The table-building loop and the global scratch arrays are spread over more lines than they need. The same code elsewhere in the multiplication has been tightened too. I want this file's code more compact and consistent in style. Behaviour, and the values in the twiddle tables, must stay exactly the same so results do not shift.

In tables_for, the loop fills one of two table pairs depending on doubles. If it is set, fwd and ivd get centred values. Otherwise fws and ivs get Shoup factors against byP. Then x and y advance by the forward and inverse roots. The if/else with braces takes seven lines for two assignments each way. I am turning it into two guarded one-line statements, one on doubles and one on its negation, each joining its pair with a comma. The conditions are exclusive and nothing between them changes doubles, so each entry is written exactly as before. I prefer this to a ternary because the two branches write different arrays.

The globals passing and work share the same shape, so they go on one line with a single comment. The outs comment is aligned to match. This puts work before passing in declaration order. Their constructors probably do not depend on each other, but I should check that nothing reads one during the other's static initialisation. A test should confirm the tables and products are bitwise unchanged in both the double and the Shoup modes.